A harness run must not change how many start-ups of the socket library remain open. Today a run can release a start-up that belongs to someone else, such as a live server link or an open device, which takes the library away from them. On Windows that breaks their sockets. A run should leave the count exactly as it found it.

The platform layer now counts socket library start-ups. SocketsStartup and SocketsCleanup pair up per user, SocketsStarted reports how many are still open, and the SocketsUser class holds one start-up for the life of its owner. The TCP tests and the QXM transport tests already use this, and a device opened over TCP probably keeps one start-up until it closes. The harness is the remaining piece. If TestHarness::Run cleans up the library without having started it, or cleans up more than it started, it takes a start-up away from a server link or device still in use. On POSIX this does nothing, but on Windows it tears down the library under them. I want every part of the harness that needs sockets to hold and release only its own start-up.

I still need to check where the harness does its start-up and cleanup and make them balanced, or have it hold its own SocketsUser. The test should first hold a SocketsUser of its own, the way a server link or an open device does. Then it records SocketsStarted, builds a TestHarness for kZ5DeviceType, runs it and lets it destroy. At the end the count must equal the recorded value. That catches both a leaked start-up and one the harness took from someone else.